Dropping coincident repeated chain pieces is slower than it needs to be. Each piece triggers a neighbourhood lookup in the spatial hash of start points, and a new piece triggers a second lookup to insert it. The common case, where a point's neighbourhood is just its own cell, should cost one hash probe, with the same pieces kept as today.

Today DropCoincidentRepeats calls ForEachNear on the start-point hash to ask whether any earlier piece coincides. If none does, it calls Add, which finds or claims the same cell again. So every kept piece hashes and probes twice. I want one call that tests and inserts at once. When CellsAround gives one cell on both axes, a point equal to this one can only be in that cell, which KeyOf would also pick. In that case I grow the table first if one more item would make it more than half full, because growing would invalidate the slot reference. Then I Claim the cell, walk its chain only if its Stamp matches the current Stamp, and otherwise start a fresh chain. When the range covers more than one cell, I keep the old ForEachNear-then-Add path.

The caller's behaviour must not change. AddUnlessAny returns false exactly when some visited id satisfies same. The item's Next and Head are linked the way Add links them, and this still needs checking against Add. A test should feed points on a cell boundary and points inside a cell, including stale cells from before a Clear, and check that the kept pieces match the old logic.